The Ogg Vorbis decoder can only produce 16-bit integer PCM, and it does not expose the file's comment tags. Callers who want 32-bit float output, to keep Vorbis's float precision, have no way to ask for it. They also cannot read titles or artists through the stream. The Vorbis stream should accept the wanted sample format when it is opened, report it, and make its tags available, as the other decoders do.

Today VorbisStream hard-codes kBytesPerSample = 2. From that it computes the frame size in Start (for FLengthBytes and the carry buffer), in Decode and in Read. Decode always calls PlanarToWav, which converts libvorbis's float planes into 16-bit WAV-ordered bytes. To support float output, I'll pass a SampleKind through Open and the private constructor and store it in FKind. Kind() returns it, and Tags() becomes an override. The Opus and MPEG streams get the same shape, so DecoderStream probably now declares these as virtual. Rather than swapping the constant for a field, I'll add a FrameBytes() helper built from FChannels and SampleBytes(FKind). Every byte computation then goes through one place, and the length and carry sizes follow the kind automatically.

In Decode I'll branch on FKind. Float32 goes to PlanarToWavFloat and everything else stays on PlanarToWav, so 16-bit output is unchanged. The MultiplyChecked overflow guard on the length still applies, now with the kind's frame size as the multiplier. Tags() will read the Vorbis comments, probably through a shared comment-tag helper. Callers of Open need updating to pass a kind. Tests should check three things: float output yields 4 bytes per sample with LengthBytes doubled, 16-bit output stays byte-identical to before, and Tags returns the file's comments.